Every encrypted file read converts its key to windows-1252 bytes. That conversion always loads the code page converter, and the first load takes milliseconds. Keys are almost always plain ASCII or Latin-1 text, so this cost is usually wasted. I want key conversion to skip that overhead for such text while giving exactly the same bytes as before for every character, including "?" for characters the code page cannot represent.

Today TextToBytes always builds a QStringEncoder for "windows-1252" and encodes. It then replaces the SUB (0x1A) the encoder writes for unmappable characters with "?". Creating that converter costs milliseconds on first use, and it happens on every encrypted file's read. In windows-1252, code points below 0x80 and from 0xA0 through 0xFF map to the same byte values as in Latin-1. So when every QChar in the text falls in those ranges, text.toLatin1() gives the same bytes and the converter is not needed. I deliberately leave out 0x80–0x9F. windows-1252 puts printable characters like the euro sign at those byte values instead of the C1 controls, so those code points must still go through the encoder. Anything else, including surrogate pairs for characters outside the BMP, also takes the encoder path.

The test should pin down that the shortcut never changes the output. I loop over every non-surrogate code point up to 0xFFFF, encode each one alone with the real converter, and map a stray 0x1A to "?" except for U+001A itself. Each result must match TextToBytes. Two mixed strings add coverage: one combines ASCII, ä, €, an emoji and ÿ, and one is a typical key with a no-break space and ß. Together they cover both paths and the "?" substitution.